Files found by signature carving come out with generic names and no dates, even when the file carries its own name and timestamp in its metadata. That makes thousands of recovered photos hard to sort. Carved files are also all presented as equally good, even when their sectors now belong to live files or their internal structure is plainly broken. Users should see carved files named and dated from their own metadata where it exists. Carved files whose data has been reused or is corrupt should be marked overwritten or damaged, so users know what to expect before they recover them.

Today CarveAndRecord fills an ItemRecord from the carved file and always names it from file.name, the generic name built for the hit. It sets no created or modified time and never touches the item state, so every carved record starts out as intact. The absolute sector is kept in entrySector and the size in r.size. Nothing later looks at carved records again, so a carve whose sectors now back a live file, or whose body fails its format's structure check, looks no different from a good one.

The carver result probably already has, or is gaining, metadataName, hasTime, unixSeconds and damaged fields. I plan to use metadataName whenever its first byte is non-zero and fall back to file.name otherwise. The sector still stays in entrySector, so nothing about locating the data changes. If hasTime is set, I convert unixSeconds with platform::UnixToFileTime and use the result for both created and modified, since carved metadata usually gives only one date. If the carver already judged the file damaged, I set kDamaged right away.

The overwrite and structure verdicts need more than one sector, so they cannot be made inside the per-sector carve. The other option would be to check each file at carve time, but live allocation is only known for the whole volume, and reading every file's body in the middle of the sector scan would tangle the two passes. So I add a separate pass, JudgeCarvedFiles(const LiveAllocation*). It visits every record and skips folders, items that are not intact, and zero-size items. For each remaining item it builds one contiguous ByteRun from entrySector times the sector size, with the length being size rounded up to whole sectors. If live->HoldsAny for that run, the item is kOverwritten. Otherwise CheckLaidOutStructure, given a ByteReader over m_volume and the extension from the item's name, may report kBroken, and then the item is kDamaged. Note that size and entrySector must be copied out first because the record's fields are not aligned. Verdicts are collected during the visit and written afterwards with ReadRecord, SetState and UpdateRecord, then FlushStore. This way I never change the store while iterating over it. A null live pointer skips the overwrite test, and a closed store or volume returns kStatusOk without doing anything.

The recovery job has to use this. For signature items that are photos or videos with a non-zero modified time, it places them in year/month folders. For any item that is not intact, it adds an overwritten or damaged note to the output row. Whoever runs the deep scan still needs to call JudgeCarvedFiles after carving. That wiring, the new message keys and categories.h still need a look.

Tests should cover these cases. A carve with metadataName uses that name, and one without it keeps the generic name. A carve with hasTime gets equal created and modified values converted from unixSeconds. A live allocation that overlaps the rounded-up run gives overwritten, while one just past the run does not. A structurally broken body gives damaged, and items that are already damaged or have zero size are left alone.